The command-line tool can calculate, print and check runs, but it cannot size them. A user should be able to ask, for one run of a project, which flow gives a required end pressure or uses up an available pressure loss. They should also be able to ask which pipe size is the smallest that meets given limits. These answers should come out as text, as JSON or as a PDF report, the same way the existing commands report, so that design work can be scripted without the GUI.

The option struct Optionen in this header holds what the CLI commands need: the calculate-before-print switch and the calculation method Verfahren. It also declares the command routines Berechnen, Drucken and Pruefen. The design routines already exist elsewhere. Nennweite_Ermitteln produces a size table, and Katalog_Waehlen, which is being introduced alongside, resolves a catalogue and series by name. So the header only needs to carry the design parameters and declare an Auslegen entry point that the command table can list. I group the parameters in a nested Auslegung struct rather than scattering them as top-level fields, so that a member-pointer helper on the parser side can fill each optional number. The parameters are an end pressure, a pressure loss, a nennweite flag, a catalogue and series name, a used-pipe flag, and limits on velocity, R, minimum end pressure and dp.

I keep the numbers as std::optional<double> so that an absent limit is distinguishable from zero. Exactly one task must be given. Limits are only valid with --nennweite. The parser must reject a non-numeric value and an unknown catalogue with exit code 2. A test should cover a found flow, an unreachable flow with a reason and exit 1, a size table that marks the smallest size meeting the limits, and those rejections.